The on-device recognition path is never reached through the general `classify` entry point. Today `classify` handles only target collections and adds nothing for any other kind of dataset. Callers of `classifyOrb` have to pull the entries and the dataset-wide forest out of an on-device dataset and pass them in as separate pieces. I want `classify` to accept a dataset built on the device as well. Its results should carry the dataset's own models, and a missing dataset should quietly produce no candidates. That way recognition against user-built datasets works through the same call as against collections.

Right now `classifyOrb` takes a `std::vector<OXCEntry>` and a `RandomForestOXMT_HE` reference. These are the two things the caller has to pull out of whatever object owns an on-device dataset. Per its header comment, `classify` takes a `DatasetBase` and does real work only for a target collection, classifying its level-0 image. Every other kind of dataset adds nothing. So recognition against an on-device dataset can't go through `classify`. The only way in is to call `classifyOrb` directly with the unpacked parts, which is what the benchmark and the tests do with `scene.entries` and `*scene.forest`.

I'll change `classifyOrb` to take a `std::shared_ptr<OXMTClassification>` and read `entries()` and `datasetForest()` from it inside the function. I think that's better than keeping the old signature and unpacking in `classify`. Once `classify` has identified the dataset as an on-device one, it has the shared pointer in hand. Passing that pointer straight on keeps the unpacking in one place and lets `classifyOrb` guard itself. The forward declaration in the header then switches from `RandomForestOXMT_HE` to `OXMTClassification`, and the implementation file includes the new header. If the dataset is null, or has no forest yet, `classifyOrb` returns without appending anything, and the comment should say so.

In `classify`, turning verified candidates into `RecognizedTargetResult`s is the same for both kinds of dataset. The one difference is the model: a collection gets a fresh model of the target, while an on-device dataset reports its own stored model. I'll factor out a helper that builds the result from a candidate and a model, with ratios set to 0 when the divisor is zero, plus a helper that cuts the list to `maxTargets` when that's non-negative. The ratio guard matters here because on-device records from the several-targets path carry no match or frame keypoint counts. The z-below-minus-one rejection stays specific to collections, as the comment says. The header comment for `classify` should be rewritten to describe both inputs.

The benchmark and the existing on-device tests have to switch to passing `scene.dataset()`. I'll pull the two-targets and two-copies scenes out into helpers so that a new test can reuse them. That test should pin three things: a null dataset yields no candidates, and going through `classify` with one wanted target and with several reports the dataset's own models for the verified candidates, cut to `maxTargets`.